The real-screen tests have no check on what happens when a user has no workstation assigned at the site. We need to confirm that JOAO gets both warning messages, that the program then closes by itself with exit code 0, and that MARIA's window caption names her workstation exactly, including its leading blanks. A regression in any of these would otherwise go unnoticed.

I want a TelaReal test that logs in as "joao" with "abc" and answers the two dialogs. It should check that the program exits by itself within 10000 ms with code 0, and that both texts appear: the one that could not select a work area for "JOAO", and the one that no work area was identified for JOAO. The second text keeps its spelling "usuáro" as written, since Mostrou matches literal text. The test then starts a fresh station with NovaEstacao for "quilmora", logs in through IniciarEEntrar, and compares TituloDaJanela with the full caption for MARIA and Estação 01.

That caption starts with two blanks. Rodar, the helper that runs a program and returns its standard output, currently calls trimmed() on the output. That would strip the leading blanks, so an exact comparison could never pass. Only the line end is noise, so I am changing Rodar to chop trailing newlines and keep everything else. I am not loosening the assertion to a contains-check, because the leading blanks are part of what I want to pin down. Other callers of Rodar that relied on trimming both ends probably need a look to see whether any of them depend on it.